The fuzz harnesses for the certificate store and data protection each make their own temporary folder under /tmp with their own setup code. Nothing in them appears to remove these folders, so repeated fuzz runs probably leave them piling up. I want every harness to get its scratch folder from one common place, so this is handled once and the same way everywhere.

Today the `storeFolder()` lambda in the certificate-store harness calls `mkdtemp` on a "/tmp/keystead-fuzz-store.XXXXXX" template and `check`s the result. It then points `KEYSTEAD_STORE_DIR` at that folder and builds `stores/CurrentUser/MY` under it. The data-protection harness does the same thing with its own template for `XDG_DATA_HOME`. Nothing here deletes those folders, so each process probably leaves one behind. The folder logic is also copied from harness to harness. Rather than fixing cleanup in each copy, I'll route them all through a shared `fuzzScratchFolder()` in a new `fuzz/ScratchFolder.h`, which owns creating the folder and any cleanup.

In this file, `root` becomes a const reference to that shared string. The rest of the lambda keeps using it as before: the `setenv` call and the `root + "/stores..."` concatenations. The folder is still built once per process, inside a static. If one process links more than one user, the shared helper has to hand back the same folder every time, and it must fail loudly if the folder cannot be created. A test should check that `KEYSTEAD_STORE_DIR` names the scratch folder and that `stores/CurrentUser/MY` exists under it.